The editor window has no way to be resized within limits. A document cannot state a smallest or largest window width or height. So a user or a plug-in host can shrink the editor below a usable size, or stretch it past what the renderer can draw. We want a window resizer object whose min-window-width, min-window-height, max-window-width and max-window-height attributes bound the sizes the window can take. A value of zero means that side has no bound. We also want a handle the user can drag to resize. A VST3 host hosting the editor should follow the sizes the editor picks for itself.

The window tests currently cover only pop-up placement, pointer-text parsing, update-timer ordering and the screenshot PNG round trip. Nothing bounds a window's size. I am adding a resizer object with a constrain(w, h) call that clamps a proposed size in place, plus a hasMinimum() query. The platform window can then set a minimum hint only when one exists. Both the resizer and a drag handle get registered as creator rows ("ui:window-resizer", "ui:win-resize-handle"). The VST3 editor finds the resizer by its child name "window-resizer". After servicing, it compares currentRect() with the last rect it knows and asks the plug frame to resizeView. m_inResize and m_inOnSize guard against the host's onSize coming back into the same path.

I could let each output clamp sizes on its own, but one object that all outputs ask keeps the bounds the same across windows and hosts. Some edge cases need care. An unset resizer must still never return an empty side, so 0.2 becomes 1, while a large width like 5000 passes through. A bound of zero means "no bound", not a zero limit. Even with no maximum, the renderer's own cap, CWindowRenderer::kMaxSide, still applies, so a huge request cannot allocate a giant surface. Width and height clamp independently.

The test should check that a fresh resizer has no minimum and leaves 5000 alone while raising 0.2 to 1. After I set a minimum of 300×180, a width maximum of 900 and a height maximum of 0, a size below the minimum should snap to the minimum and an inside size should pass unchanged. A 2000×2000 size should clamp only the width, and 1e9 should land on 900 and kMaxSide.